When the SMTP server offers no encryption and sending in clear is not allowed, deadline mails stay in the queue and fail on every retry. Today the only sign is in the mail window and the log, so nobody in the office may notice. The program should also show a visible, closable notice saying why the mails are not going out. It should appear at most once an hour, because retries happen every few minutes.

Right now `MailQueue::send` and `MailQueue::retry` try each due mail through `attempt`. When a send fails, `attempt` only fills `failure` with `result.errorLine()` and returns `Outcome::Failed`. The reason ends up in the window memo and in the queue state, and `showMailed` reports what did go out. A missing-encryption refusal needs someone to change a setting or ask the mail provider. Nothing points at it outside the mail screens, and it repeats on every retry. So in `attempt`, when `result.encryptionMissing` is set, I keep `result.answer` in a member. At the end of both `send` and `retry`, a new `tellEncryption` empties that member with `std::exchange` and shows it through `m_notice` as a `PopupNotice::withClose` text, HTML-escaped. I clear the reason every round even when I don't show it, so an old reason can't come back on a later, unrelated round.

To avoid a popup every few minutes, I throttle with a `QElapsedTimer`. I skip the notice if the timer is valid and has not yet passed 3600·1000 ms. A timer that was never started lets the first notice through. This needs an include, a declaration and two members in the header, plus the `PopupNotice` and `<utility>` includes here. A test should check three things. The first round shows the notice with the exact text. A retry five minutes later leaves it hidden while the queue count goes up. Once sending in clear is ticked, the next retry sends the mail.